Writing table lines costs more than it should: every small piece of a line goes through a write path that checks and copies into a shared line buffer. Lines, including header lines of item names, should come out byte-for-byte the same, but faster, and a failed write should still leave the stream failed.

Today WriteBytes checks m_pLineOut on every call. When a line operation is active, it copies into that stack buffer and calls FlushLine when the buffer is at kLineOutSize and more bytes remain. When no line operation is active, it writes to the stream directly. WriteItemName and WriteSpaces emit their pieces through this same path. So each quote, space or digit run pays a branch and updates member state, and the object holds a pointer into someone's stack frame.

I would rather have const formatters that write an item, or an item name, into a caller-given char pointer and return the new end. WriteLine would then own a local buffer, flush it through WriteBytes before the next item could overflow it, and WriteBytes would just sputn the bytes. Doing so removes m_pLineOut, m_nLineOut, FlushLine and WriteSpaces. Padding counts of zero or less must add nothing. Zero-length writes, or writes to an already failed stream, must do nothing. A short write must still set failure. Tests should pin identical output for data and names lines, lines longer than the buffer, and a failing stream.